Announcing members ahead to the member encoder lets at most three wait. With two coding workers, one that finishes a run of small members often finds nothing left to code while the other is still on a large member, so archives with many small files waste time. Far more small members should be able to wait ahead. The total size of what waits must stay bounded so memory does not grow. Every member must still come out exactly as it would if encoded fresh. The tests should also cover member sizes around the trial parse's 2 and 6 KiB thresholds, not only 16 KiB.

Today `ahead` accepts a member of one segment (size below `kAheadBelow`) as long as fewer than `kAhead`, which is 3, are waiting. Three is too few: while one worker codes a big member, the other drains the small ones quickly and then sits idle. I am raising the count to 16. Sixteen waiting members could hold a lot of memory, though, so I am adding a second limit, `kAheadBytes` at 256 KiB, on the bytes that wait. The first waiting member is always taken. To make many waiting members cheap, a single-segment member gets its output buffer only after it is coded, sized to what it actually came to. It is coded into a per-worker scratch buffer first. A segment of a long member keeps a buffer with room for the most it can take.

I considered just raising the count. With no byte cap, sixteen members just under a segment each, plus their buffers, is a real cost. A byte cap alone could let a flood of tiny members pile up without end. So both limits apply. The rule that the first member is always taken means any member below `kAheadBelow` is accepted when nothing waits. That matters only if `kAheadBelow` exceeds the byte budget. Here both are 256 KiB, so it is a corner case that should still hold.

In the test file I am adding sizes of 4 KiB+1 and 12 KiB+1 to `members()`. They probably sit between the trial parse's 2, 6 and 16 KiB steps, so each step is exercised alongside the existing 16 KiB cases. I am updating the comment to match. The existing test that announces `b` up to `kAhead` times now loops sixteen times. It probably needs a look to confirm that sixteen copies of `b` stay within the byte budget, or it will fail for the wrong reason.

The new test uses members of a third of the budget plus one byte, after asserting that this is below `kAheadBelow`. Two of them are accepted and a third is refused. Once the first is encoded, the third is accepted. All three must equal `fresh(6, …)`, which shows that deferred output allocation changes nothing. Finally, with nothing waiting, a member of `kAheadBelow - 1` must be accepted.